Loading a kit with a large file table is slower than it should be. Reading the product and file tables costs work for every record even when the record's bytes are already sitting in the read-ahead buffer. Each record is copied out into a caller-held buffer, and each counted string is copied into a freshly allocated vector before it is decoded. With tens of thousands of records this per-record overhead shows up in load time. Reading records and strings should cost nothing beyond decoding their fields whenever the bytes are already buffered. The format checks and the damaged-kit errors must stay exactly as they are.

Today the container reader hands out bytes only by copying them. U32 reads into a local four-byte array. String builds a std::vector through Bytes, which allocates on every call and then decodes from it. Record takes a caller-owned vector, resizes it and Reads the record body into it. The callers then wrap that vector in a RecordCursor. In most cases, though, the bytes already lie in ahead_ beyond aheadUsed_. The copies and the allocation per string are pure overhead, and they repeat for every name in a big file table.

I want one primitive, Take(count). It calls Require(count) first, so the existing bounds check still runs. If count fits in what remains of ahead_, it returns a pointer straight into ahead_, advancing aheadUsed_ and position_ the same way Read would. Otherwise it Reads into a member scratch_ vector and returns that. The contract is that the pointer stays valid only until the next read. U32 and String become thin wrappers over Take. Record returns a RecordCursor over Take(size - 4), keeping the size < 4 check that throws kDamagedKit.

I could have kept the caller-held buffer and added a fast path beside it. Returning the cursor is simpler, though, and it lets the common case skip the copy entirely. The lifetime rule is the edge case. Nothing may read from the container while a previous Take result is still in use, and String must decode before anything else reads. The product and file table loops must drop their own record vectors and build the cursor from Record(). I still need to check that no caller holds a cursor across another container read. Tests should cover three cases: a record that lies wholly in the read-ahead, one that straddles its end and so goes through scratch_, and a size below 4 raising kDamagedKit. In each, the position after the read must match.